When start-up is refused because one report file cannot be opened, the other report file has already been damaged. A typo in the CDB list path empties the existing output report from the last run. A bad output path does the same to an existing CDB list. A report file that the failed run created is left behind as an empty file, including a file created through a dangling symbolic link. A refused run should leave every file exactly as it found it. Existing reports should be rewritten, or appended to, only once all the needed files can be opened.

Today `start_run` opens the output report with `std::fopen` using `settings.output_file_mode`. When the CDB list is enabled it then opens that file with `std::fopen(..., "wb")`. It deliberately tries both before returning -1, so a single run reports both failures. The cost is that "wb" truncates or creates a file the moment it is opened. By the time the run is refused, an existing report has already lost its contents and a new one exists as an empty file. Changing the order of the two opens would not help. Both are always attempted, and either one can be the one that fails.

What I need is an open that has no effect until the run commits. I'll write a small local wrapper, `ReportFile`, that opens a descriptor without truncating it and records whether the file was created. It first tries `open` with `O_CREAT | O_EXCL`, which tells me the file is new. On `EEXIST` it opens the existing file plain, with no `O_TRUNC`. If the wrapper is destroyed without being committed, it closes the descriptor and unlinks the file, but only if it created it. Committing happens in `release()`. That call truncates with `ftruncate` unless the file is being appended to, then wraps the descriptor with `fdopen`. `fdopen` with "wb" does not truncate on its own, so the explicit truncate is required. Append is inferred from `output_file_mode == "ab"`. The CDB list is never appended to.

I considered other approaches. Writing to a temporary file and renaming it into place would replace symlinks and FIFOs and change the file's identity and permissions. Checking each path with `access` or `stat` before opening is racy, and it still cannot predict every open failure. Opening in append mode and truncating later removes the truncation problem but still leaves behind files that were created. The create-exclusively approach keeps the existing behaviour for every destination type.

The edge cases need thought. A dangling symbolic link makes the `O_EXCL` open fail with `EEXIST`, and the plain open then fails with `ENOENT`. In that case I open with `O_CREAT` through the link, which creates the target. I then use `realpath` to find the target so the undo step removes that file and not the link itself. Truncation only applies to regular files, because a FIFO or a device is written as it is. Once a file has been opened, `fdopen` can probably fail only for lack of memory. In that case `release()` still clears `created_`, so nothing is unlinked at that point. The descriptor stays owned by the wrapper and is closed by it. I report that failure with the same "unable to open ... for output" message, naming whichever file lacks a stream, and return -1. The existing clean-up closes any stream that was already assigned, which I still need to confirm.

The rest of the start-up sequence changes only in where things happen. `channels.output_file` and `layer_log_stream` are assigned from the released output. The CDB list buffer setup with `setvbuf` and `session.set_cdb_list_file` move after both releases and use `channels.cdb_list_file`. The file also needs the POSIX headers and `<string>`, `<utility>`, `<cstdlib>` and `<cerrno>`.

A test should run the program in a scratch directory and expect exit status 1 in each of these cases. An existing report plus a CDB list in a missing folder must keep its bytes, in both write and append mode. A new report must not remain afterwards. An existing CDB list must survive a bad output path. A dangling link must leave no target file, and the link itself must still exist. Finally, once both files can be opened, the run should succeed, rewrite the old report, and create the link's target.